Several CLI test files each declare nearly the same gtest fixture. It starts a private droxd, points DROX_RUNTIME_DIR and KELO_REGISTRY_DIR at temporary directories, and, in the bus and monitor tests, launches simulators. I want one shared fixture, so the setup lives in one place and the copies cannot drift apart.

Today the `Cli` fixture owns a `TPrivateDroxd` built with no arguments, plus registry and scratch `TTempDir`s. It exports the two environment variables, asserts `FDroxd.Ok()` and unsets the variables in teardown. `CliBus` and `CliMonitor` repeat this, but they start droxd with `--hardware 8` and add a `Sim` helper. The two `Sim` copies have already diverged. The bus version returns the simulator by reference, uses EXPECT and waits for one module. The monitor version uses ASSERT and takes a module count. The bus fixture also has an `Hw` helper, and keeping the sim vector declared after droxd is what stops simulators before the daemon.

I'll put all of this in one shared base that takes the droxd argument list. `CliBus` and `CliMonitor` derive from it unchanged. `Cli` passes an empty list, so it keeps droxd's default of two virtual channels instead of picking up eight. The merged `Sim` has to satisfy both sets of callers: bus tests use the returned reference, and monitor tests pass a module count. It must also keep simulators destroyed before the daemon. The check is that the existing tests still build and pass without edits, and that the environment variables are still cleared after each test.